The heater-step calibration tests, one suite for over-temperature and one for abnormal readings while heating, each carry their own copy of the same fixture. Each copy selects the model line, presses the step as the operator does, records the heater state at every message, and notes whether the heater came on after the first message. The copies have already drifted: they use different conditions for when to start watching. I want one shared heater-step fixture that both suites use, with the same behaviour, so that a future heater-step test does not need a third copy.

Today `HeaterStepOverTemperature` derives straight from `CalibrationRig`. It repeats the set-up that `AbnormalReadingsWhileHeating` also has: it calls the base set-up, switches to the second model line when the parameter asks for it, and adds a clock listener that folds stage-on or non-trivial drive into `heatedSinceTold_`. A prompt hook pushes an `AtMessage` for each Message prompt. `Press` expects the clean-faces form and clicks the step's button. The difference is how each copy decides when to watch. This suite uses a `watching_` flag, set on the first message and cleared both in `TearDown` and inside the test before its checks. The other suite simply watches once `told_` is non-empty.

I am moving all of this into a `HeaterStepRig` next to `CalibrationRig`, using the `!told_.empty()` condition. It says the same thing as `watching_` without keeping extra state. Each suite's `SetUp` then becomes a call to `SetUpOn` with its parameter. Each `TearDown` keeps only its own cleanup, `OverTemperature::Heal()` here and clearing the sense errors in the other suite, and then chains to `HeaterStepRig::TearDown`, which clears `told_`. `Press` takes a `HeaterSteps::Step`. I still need to check that this suite's `Step` and `Button` resolve to the same `HeaterSteps` names, probably through the shared cases header.

In the test, `watching_ = false` after the four ticks goes away. Nothing ticks between that point and the checks on `told_.size()`, `heatedSinceTold_` and `gCalibState`, so the listener can no longer change the outcome. The test still has to pin down that exactly one message is recorded, that nothing heats after it, and that the state returns to 10. Both suites should pass for the first and second model lines, unchanged in what they assert.